When a command fails because of a standard-library error such as running out of memory, the error box shows the library's English text, or just "Неизвестная ошибка" for anything that is not a std::exception. Every error should reach the user in Russian. When memory runs out, the message should name what the program was doing, e.g. "Недостаточно памяти для чтения файла проекта".

Today RunGuarded catches kadrix::EAbort and returns false silently. It sends a std::exception through kadrix::UserMessage, so the program's own errors read well but a std::bad_alloc or similar shows its English what(). Anything else gets a generic "Неизвестная ошибка". The CLI's TCliApp::Guarded has the same gap. I want one translator, kadrix::CurrentErrorMessage, which probably lives in SystemErrors.h and needs checking there. It works on the exception in flight, so a single catch (...) covers everything. Because the catch runs only after the command has unwound, the memory it took is already freed, and showing the box is reasonable.

Running out of memory needs context, so RunGuarded gains a std::string_view `doing` in the genitive, defaulting to empty so existing callers compile. RunGuardedCommand forwards `doing`, and OpenProjectFile and the CLI commands pass phrases. Tests should pin down the Russian text for bad_alloc with and without `doing`, unchanged UserMessage text for the program's own errors, and a silent false for EAbort.